The live-event report says that a line was stored, but it does not say whether the day file already held that event. The capture service therefore counts a re-printed or already-stored line as a new event of today. The report should also carry whether the event was actually new to its file, so observers can tell the two cases apart.

At present armLiveEvents builds LiveReader::Hooks whose store hook calls store->append(row). The reported hook posts eventStored(line, row, stored) onto the session. The Status tells only whether the write worked. It does not tell whether the row was new or a duplicate that the day file already held. The capture service then calls state.eventStored on every successful line. I intend to have append report, through an out-parameter, whether it added the row. That is probably in line with EventDay::contains, which now checks by event identity. The flag has to reach the reported hook, and that hook's report runs later, on the session's post. A shared_ptr<bool> captured by both lambdas connects the two hooks.

Inside post I copy the value when the lambda is built (isNew = *added). If I read it when the posted call runs, a later store could already have overwritten it. This is correct only if reported always follows the store of the same row, with no second store in between. I should check that against LiveReader. LiveReports::eventStored gains a bool. Every consumer needs updating: the supervisor signal, the CLI, and probably the window. A test should store the same line twice and confirm the first report says added=true and the second says added=false. It should also confirm that a failed store still reports its Status.